Copying a file stats the target before the copy even starts, so filling a folder that already holds thousands of files costs an extra lookup per file. The target should only be examined when it actually exists, while fail-if-exists and copy-onto-itself still behave as before.

Today CopyFileTo stats the target up front to detect the same inode or to honour failIfExists, and only then builds the TAtomicFile. Commit always replaces the target. LinkUnnamed tries linkat to the target first and falls back to a temp name plus rename on EEXIST. That EEXIST already tells me whether the target exists. So I give Commit an overload that takes a mayReplace callback and calls it only when there is something to replace, and I keep the plain Commit() as a call that always allows replacing. The named-temp path overwrites silently with rename, so RenameNamed needs its own access check first; that path pays the extra look. While I'm here, a new LinkTo links straight from the handle with AT_EMPTY_PATH and falls back to the /proc path on EPERM or ENOENT.

CopyFileTo then moves its stat into the callback. The callback records SameFile or Failed and returns false, and Commit then unlinks any temp name. Failure paths before the commit now consult IsSameFile, and a non-regular source takes that route too. Tests should cover these cases:
- A fresh target copies without the callback running.
- With failIfExists, an existing target is left unchanged.
- Copying onto itself reports SameFile.
- A refused named-temp commit leaves no temp file behind.